When another program's lock keeps the previous session from being read at start, or a saved session waits for a step of its scenario to be mended, starting a new step does not make the new run the one kept. Its state is held back, so a crash or a quit can lose the film now in the tank. The older session can even be offered over a step that is counting. Once a step counts, its run should take the saved run's place. The older run's finished steps should still be written, and no resume question should come. The status line and the quit dialog should say plainly what is still waiting for the database.

Today `SaveRunState` stops whenever `SavedRunOutstanding()` holds, unless three things are all true: `SavedRunAwaitsMend` is nonzero, `SavedRunUnread` is not 1, and the countdown runs. So a saved run that a lock kept from being read (`SavedRunUnread == 1`) blocks every save of the new run, even while its fixer counts. The save is only marked pending, and nothing tells the user or the quit dialog that the new run is not held anywhere. `OfferSavedRunWhenReadable` has the mirror problem. It only holds back for `SavedRunAwaitsMend == 1`, or for `== 2` while counting. With `SavedRunAwaitsMend == 0`, an older run is read and offered on a later tick while a step of the new film is counting.

I want one rule: a run where a step counts is never stopped for a saved run. In `SaveRunState` the only test is whether the countdown is running. If it is not, the save waits as before. If it is, the saved run gives way. I put the giving way in one helper because two places need it: `SaveRunState` and `SaveRunStateAtExit`. The helper clears `SavedRunStatePresent`, `SavedRunUnread` and `SavedRunAwaitsMend`, sets `SavedRunReplaced`, and shows a status line. The older run's finished steps in `PendingStepEnds` are not dropped. Only its run state is overwritten, and the status line counts the steps still to be written.

The wording depends on what is known. A run kept for mending and already read gets the existing `kKeptRunReplaced`. An unread one, with no pending non-delete run state of our own, gets the sentence saying it was not read yet, because whether a run existed at all is unknown. Anything else is "la session interrompue". In `OfferSavedRunWhenReadable` I check counting first: call `SaveRunState` so the new run takes the place, and return 1 so no question is asked. Only after that does `SavedRunAwaitsMend == 1` return 0. At exit, a counting run must give way before the existing `!SavedRunOutstanding()` branch, or the snapshot is never taken.

When the save does wait while nothing counts, a quit must not promise a resume. So I set `RunStateSaveFailed` to 1 unless the snapshot is a delete. `ConfirmQuit` should also treat `RunStateSaving == 0` as not kept. For the status line I add a text describing what waits: an unread previous session (only when nothing counts), and the finished steps held beside the database. Steps that nothing holds are subtracted, since they have their own sentence. That subtraction is between size_t values, so it probably relies on the unkept labels being a subset of `PendingStepEnds`. I need to check that. The startup code can prefix this text to its start status, and the timer tick shows it only when no unkept steps exist and no unexpired status is on screen, so it does not hide fresher messages.

Edge cases. A pause is not counting, so a paused run still waits for the question. That matches the old behaviour for unread runs. Giving way twice is harmless because the flags are already cleared, and `SavedRunOutstanding()` is then false. The file left by the older run must stay byte-for-byte the same while the lock holds. Its finished step is written once the lock goes.

The test I want runs under an exclusive lock at start, so `LoadSavedRunState` returns 0 with `SavedRunUnread == 1` and the file is untouched. Starting the fixer must make `SavedRunOutstanding()` false, show the "pas encore lue" status, and set `RunStateSaveFailed` to 1. After release, the log must hold the older developer step, the pending file must be gone, the snapshot's running index must be 1, and `OfferSavedRunWhenReadable(0)` must return 1 with no dialog shown.